The ICS export in the week run needs two guarantees that nothing checks today. Exporting the same week twice should give the same event identifiers, so calendar apps that re-import it update events instead of duplicating them. When the ICS file cannot be written, the run should exit with an error that names the file, not fail silently or leave a partial file.

The current test exports a week to an ICS file, checks its rows, validates it with a second parser, and re-imports it with actdb's import-ics. Nothing checks that the UIDs stay the same across exports. If they are generated randomly or depend on the time of the run, a subscriber re-importing gets duplicate events. Write failures are also unchecked. The exporter probably needs to derive UIDs from stable activity data and to check the result of opening and writing the output, exiting with status 1 and a message naming the file. Ideally it writes to a temporary file and renames it into place. That part is outside the test and still needs a look.

For the test, I export the same week range to a second file and compare the row count, then compare the UID lines of both files in order. A small static helper reads each file and collects trimmed lines that start with "UID:". I compare exact lists, not sets, so ordering drift is caught too. To force a write failure without depending on permissions, I create an ordinary file and pass a path beneath it as the ICS target. The parent is not a directory, so opening must fail on any platform. The test asserts exit code 1 and that stderr mentions "week.ics".